Three playlist editor actions on the demo buttons ask the operator first: insert asks for an item, DJ break asks for a comment, and remove asks for a confirmation. If the playlist is closed while the question is open, they carry on and touch a list that is gone. Once the operator answers, they should just stop.

Each of these handlers checks open() only once, at the start. Then it waits on the operator through m_s.chooseItem(), m_s.prompter.liveBreakComment() or m_s.prompter.confirm(). While that wait runs, something else can close the playlist, such as a signal or the end of the session. When the handler resumes, it still uses m_s.cursor: it goes back to a bookmark, writes a break row, or removes the chosen row. By then the editor no longer holds that list. The remove handler already expects the list to move during the question and returns to its bookmark, but it never asks whether the list is still there.

The fix is to check open() again right after each wait. For insert, the check goes before the `!chosen` branch, because even restoring the origin bookmark needs an open cursor. For the break and the removal, it joins the existing early return, so a cancelled answer and a close both end the handler the same way. I prefer this local recheck to blocking closes while a dialog is open, since a close has to happen when the session ends. A test should close the editor from inside each prompt's callback and check that the cursor is never touched afterwards.